Stream metadata returned for the meta tag query can be unsafe to use. The pointer handed back may be read on another thread just as a new title arrives. The returned text also ends in a single zero byte, so a caller that reads it as a double-zero-terminated list runs past the end. Callers need a stable, correctly terminated string.

Today the BASS_TAG_META case copies net_->meta into one member string, metaCopy_, and returns its c_str(). Every later query overwrites that same string. If another thread is still reading the pointer it got earlier, the buffer can be reallocated or changed under it. The string also ends with a single zero byte. A reader that treats the tag as a zero-separated list, as BASS-style tag consumers sometimes do, looks for a second zero and runs off the end.

I plan to keep a short history of copies in a std::deque. Each copy gets an extra '\0' appended, so it ends in two zero bytes. I only push a copy when it differs from the newest one, so repeated polls of an unchanged title don't churn the history. I cap the deque at 16 entries and pop from the front. A deque matters here because push_back and pop_front on a std::deque don't move the elements that remain, while a vector would reallocate and leave older pointers dangling. This is still a time-limited guarantee, not a lifetime one: a pointer older than 16 distinct titles becomes invalid. The member changes from metaCopy_ to metaCopies_, and I add the <deque> include. A test should check that the returned text ends in two zero bytes. It should also check that an earlier pointer still holds its text after a few title changes, and that repeated identical queries return the same pointer.